The glucose logbook view's constructor does everything in one long run. It builds the data and filter models, the grid and its styling, the group panel and layout, the signal connections and language following, and the view-model bindings. That makes it hard to read and hard to change one part without scrolling through the rest. Other views and dialogs in the project are being split the same way. The constructor should read as a short sequence of named stages, each with a brief note on what it sets up. Behaviour and the order of setup must stay exactly the same.

Right now the TvGlucoseLogbook constructor creates FProvider, FModel, FFilters and FGroups, with the caption column set to F::fDate. It then builds FGrid with its style sheet and scroll bar policy, and FGroupPanel with a vertical layout holding the panel and the grid. After that it connects the modelReset, clicked and FilterButtonClicked signals, calls FollowLanguage, and finally binds OnValueAssigned and the other view-model callbacks. None of it is wrong. It is just one block with blank lines standing in for structure, and the sibling views are moving to named stages.

I'll split the body into private member functions that match those blank-line boundaries: BuildModels, BuildGrid, BuildGroupPanel, ConnectSignals and BindViewModel. The constructor will call them in the existing order, with FollowLanguage staying inline between ConnectSignals and BindViewModel, where it already sits. I won't reorder anything. Later stages depend on earlier ones. BuildGrid needs nothing from the models, but BuildGroupPanel passes FGrid and FGroups to TGridGroupPanel, and ConnectSignals uses FGroups, FGrid and FGrid->FilterHeader(). Binding the view model last keeps the current guarantee that no callback fires before the grid and connections exist. I'm splitting by concern rather than, say, pulling the style sheet into a constant. That matches what I'm doing in the other constructors, such as the user-list select dialog and the report chart dialog, so the views read alike. Short comments go on the less obvious stages: the readings being filtered then grouped, and the group panel above the list.

The header needs the five new private declarations next to Retranslate and Load. Since these are plain member functions on the same object, nothing public changes. The lambdas inside keep capturing this exactly as before, so their lifetimes are unchanged. One thing to check is that BuildGroupPanel's layout is still created on `this` and not on some other parent after the move.

A test should pin down behaviour that must not drift. After construction, the children named "Grid" and "GridGroupPanel" should exist, and the horizontal scroll bar should be off. Clicking a row and using the filter button should still reach GridClick and FilterButtonClicked, and a view-model value assignment should still rebuild the rows in one reset. Any existing logbook view tests should pass unchanged.